Several renderer sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped lines are broken where the formatter would not break them. In this file that covers the `DrawUnturned` call, the quad corner list in `DrawTextureRect` and the final `SDL_RenderGeometry` return. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

`DrawTextureRect` behaves correctly today, but its layout does not match what the formatter produces. The `SDL_RenderGeometry` return runs one character past the column limit. The `DrawUnturned` call is wrapped earlier than the formatter would wrap it: the formatter fills the first line through `drawHeight` and moves only `color, blend` to the continuation. The `corners` initializer mixes a bare `offset` with nested braced points and packs them two to a line. For nested braced lists like this, the formatter puts one element per line, as it also does for the `Around{...}` return in `Gather`. The other renderer files have the same drift: early-wrapped `DrawAffine` declarations and definitions, `firstRow`/`lastRow`, `Stretched`, and `BlendTinted`.

I am applying the formatter's output rather than hand-wrapping each line. Hand-wrapping tends to disagree with the tool again the next time it runs. The only goal is that a formatter pass leaves these files untouched. I keep these edits whitespace-only: no expression, argument order, operand or literal changes. That matters most where precedence is easy to misread across a new line break. In `Down` and `Filter`, the `>> 8` moves to its own line but must still apply to the whole parenthesised sum. In the return, the ternary splits across lines but still compares the `SDL_RenderGeometry` result against 0. The header's `DrawAffine` declaration must still match its definition.

The check is simple. Everything should build without warnings, and a formatter dry run over the touched files should report nothing. Any existing rendering comparisons should give identical pixels for unturned copies, affine draws and stretched blits. If anything in the output shifts, a non-whitespace edit has slipped in.